Callers of the block writer learn about failure only as a false return plus a free-text error string. A cancellation shows up only as the word "cancelled" in that string, which the caller has to compare by hand. The writer should report a typed result instead, so callers can tell success, an I/O failure with its reason, and a cancel apart without matching text. This matches how the format splicers are moving to report.

Right now WriteBlocksInOrder builds a plan from PixelTwins and starts helper threads on the Queue. It then calls WriteAll, which fills a caller-supplied error string and returns a bool, and after stopping the queue and joining the helpers it passes that bool straight through. The header comment says the string reads "cancelled" when `cancel` became true, so the only way to spot a cancel is to compare strings. The Splice overrides for JPEG, PNG and DPX now return Status, so this writer should too: Ok, Cancelled, or kIo carrying the reason.

I keep WriteAll's bool-and-string interface as it is and translate only at the boundary, using the same three-way mapping the JPEG and PNG wrappers use. The error string becomes a local. It is built only after the queue is stopped and the helpers are joined, so every exit still tears down the threads. One consequence: if WriteAll fails for a real I/O reason while `cancel` happens to be set, it gets reported as Cancelled. I accept that because the user asked to stop. The header declaration and comment have to change with this, and every caller of WriteBlocksInOrder probably needs to switch to reading Status. Tests should pin down three cases: a clean write returns Ok, a cancel mid-write returns Cancelled, and a coder failure returns kIo with the coder's message.